The SSE2 row blenders (Across, Down, Trace) each finish their leftover pixels with their own per-pixel loop, which builds CPixel values and calls CPixel::Blend255Proc. The portable row code already handles these same operations one pixel at a time. So there are two scalar versions of the same blends, and they can drift apart, giving a different result for the last one to three pixels of a row. The SIMD path should handle its tail exactly as the non-SIMD path does, so every pixel of a row follows one scalar definition.

Right now Across, Down and Trace each run four pixels at a time through Toward. When fewer than four pixels remain, each one falls back to a local Toward1 helper. That helper wraps the destination in a CPixel, calls CPixel::Blend255Proc with the level, and returns the result. This helper, and its pull of "imaging/Pixel.h", is the only reason this SIMD unit depends on the pixel class. It is also a second scalar copy of logic that the portable row implementation, kRowsPlain, probably also has. If the two disagree even slightly, the last pixels of a row differ from the rest, and from non-SSE2 builds.

The fix is to hand the tail to kRowsPlain's across, down and trace entry points, with pointers moved forward by k and the count set to n - k. Then Toward1 and the Pixel.h include can go. I could have kept Toward1 and fixed it to match, but that keeps two definitions alive. Delegating makes the plain rows the only reference.

I need to get the offsets right. Across indexes row through i0[k] and i1[k], so row itself stays unshifted while out, i0, i1 and level are advanced. Down shifts out, top and bottom and passes the scalar level. Trace shifts px and p and keeps bg. When n is a multiple of four, or less than four, n - k is zero or the whole row, so each plain routine must accept a count of zero. I still need to check that kRowsPlain is declared where this file can see it and that its member signatures match these arguments. A test should compare the SIMD and plain functions for every n from 0 to at least 7, over random pixels and levels including 0 and 255, and require identical output.